Nothing checks that the launch journal gives back the extra data of a launch exactly as it was sent. Values with quotes, backslashes, control characters, newlines, multi-byte UTF-8, bytes that are not valid UTF-8, or empty values must come back unchanged. Each launch must also stay on a single journal line. Tests and users rely on this journal to see what the service really sent.

Today `Journal` in the app control code builds a `Json::Value` from the handle's extra pairs with `tvhost::PairsToJson` and appends it to launch.jsonl. I am moving that path, and the one in `pax_add_recovery_action`, to JSON text built up front through `PairsText` and `JsonText`, with quoting done by `JsonQuoted`. That quoting is meant to match `JsonLine` byte for byte. Hand-written quoting is where a journal line can silently go wrong: a raw newline splits one record into two, and an unescaped quote or backslash breaks the parse. A control byte such as 0x01 or 0x1f must be escaped. UTF-8 should pass through as it is, and 0x7f and a truncated or invalid sequence like ff fe c3 must still come back as the same bytes. Before changing the writer, I want a test that would catch any of this.

The test sends one launch through `AppControlUtil::SendAppControl` with values covering quotes and backslash, control characters with \b \f \n \r \t and 0x7f, German and Japanese UTF-8, invalid bytes, and an empty string. It reads the raw log/launch.jsonl and asserts the only newline is the final one. Then it parses the single record through `device.Journal` and compares every value by key. The journal keeps extra as an array of pairs, so I collect it into a `std::map`, which needs the `<map>` include.